When an event-loop handler throws in the Qt front end (for example, connecting to a stored site with no host name gives "Host name empty"), the exception escapes through Qt's dispatch and the whole program ends. The failure should instead be reported to the user, and the event loop should keep running. Posts and timers queued after the failing handler must still run. This matters because one bad site entry or one faulty handler should not take down the session and lose the user's work.

Right now QtLoopDriver::runRounds calls loop_.pumpOnce(0) directly in its round loop. Any exception thrown by a core handler therefore leaves runRounds and goes into Qt's event dispatch, and the program ends there. Nothing catches it, so nothing reports it, and the later posts and the re-arming of the timer never happen. I want each pumpOnce wrapped in a guard. The guard catches the exception, passes its text to an installable handler, and returns so the round loop continues and armTimer still runs. A handler that throws then loses only its own event.

The guard has to deal with every kind of exception. A std::exception gives its what() text. Anything else, such as a thrown int, should be reported as "unknown exception". The guard returns false when it caught something and true when the call finished normally. The handler is a process-wide hook that is set and cleared. The main window installs it to log the error and show a message later, and clears it in its destructor. main switches to a guarded application type so that exceptions raised in Qt's own slots are covered as well. Catching inside each handler at the core level would mean touching every call site, so one guard at the driver boundary is the more contained fix.

The tests should cover the loop itself and the guard on its own. For the loop, post a throwing handler, then post a flag-setter, then add a 1 ms timer. Both the flag and the timer must fire, and exactly "Host name empty" must be reported. For the guard, runGuarded must report "boom" and "unknown exception", return false for each, and return true for a body that does not throw. Each test must reset the handler to nullptr so it does not leak into other tests.